The section-batch test file does not match the layout the rest of the project uses. Loop bodies sit on the same line as their `for`, several test-case entries run past the usual line length, and one entry is wrapped even though it fits on a single line. This makes the file look out of place and leaves noise for the next person who runs the formatter over it. It needs to be laid out consistently with the project's style, and what the tests check must not change at all.

The file holds `PairsOf`, which ends each of a `SectionWrite`'s lines with a NUL and adds a final NUL, and the table-driven `SameBytesAsOneWriteAtATime` test. That test applies deletes and writes one call at a time to one file and as a batch to another, then expects both files to hold the same bytes. The logic is fine. Only the layout is off: `PairsOf` and the delete loop put the loop body on the `for` line, three case entries squeeze a long name and a long start string onto one line, and the "a later write of a section wins" entry is split across two lines although it fits on one.

I'll leave the logic alone and only move tokens. Single-statement loop bodies go on their own indented line without adding braces. For long case entries, the name and the start string each get their own line, so every field of an entry stays readable. The short entry is joined back onto one line. This is probably what the project's formatter produces, and following it means later runs leave the file untouched. I could hand-wrap each line differently, but that would just drift again.

The risk is changing a string literal by accident. The byte-order-mark start string begins with a hex escape and runs straight into ordinary text. It has to stay one literal, moved whole onto its new line and not split into adjacent pieces, so the bytes written stay identical. The CRLF sequences in the other start strings must stay exactly as they are too. No new test is needed: `SameBytesAsOneWriteAtATime` should pass with the same cases, and the fact that it still passes shows nothing was lost. The store tests are being changed in the same batch, and those changes alter behaviour, but nothing in this file depends on them.